When I mistype a variable name in --vars, --set, --scale or a sweep cases file, the "nearest names" hint only draws on the model's raw value names. It ignores the plain-language labels that the scenario and the plan already give. Suggestions should also match those labels, so a user who types something close to a label gets pointed to the right variable.

Today check_labels only validates the "labels" object of a scenario and the "output.labels" of a plan, then throws the result away. So when parse_scale, parse_set or value_named hit an unknown name, nearest_values can only compare the typo with the model's own names. The fix is to have check_labels return the plain labels by value name and keep them. They go on Scenario as a labels member and on Plan behind labels(). Then they get passed down, and nearest_values takes an optional pointer to them. In the header, parse_scale gains a defaulted const ValueLabels* parameter, so callers that have no labels keep compiling unchanged.

In run, I merge the two sets once with shown_labels. Where both the scenario and the plan label the same value, the scenario's label wins, because insert keeps the existing key. I then pass the merged set to every path that reports an unknown name, including CaseTable::parse. A test should check that a typo near a label, but far from any raw name, now suggests that variable. It should also check that a null labels pointer behaves as before.